Message boxes can only be raised by passing the whole `Server`, so code that only holds a database context cannot report an error without depending on the full server object. Showing a box should need nothing beyond the UI host, and every caller should keep working.

Today `core::show_box` takes a `Server&`, but all it uses is `server.host.message_box(box)`. Because of that, every caller has to carry the entire server just to pop up a dialog. The document-save code in this file is one such caller, in `duplicate_box`, `report_failure` and the invalid-number check in `fnSaveDoc`. I am also moving parts of the data layer, such as `GetProjectInfo` and the parts-list helpers, onto a `core::DbContext`. Those functions still need to report failures, and `dbs.host()` can give them a host but not a `Server`.

So `show_box` will take a `platform::ui::Host&` directly. I prefer this over adding a second overload. A second overload would keep the server dependency alive, while narrowing the parameter covers both kinds of caller. The text, icon, title, buttons and default button it builds stay exactly as they are. Every call site has to change, to `server.host` or `c.server.host` here, and to `s.host` and others in the mail and task code. A test should confirm that the box a fake host receives carries the same title, icon and buttons as before.